When Start fails because the audio device cannot be opened, queued or started, the program ends up half-started. The message boxes say which step failed, but processing stays on with no device behind it. Stop and Record are offered, Start is not, and the title does not change. The user has to press Stop before trying again. A failed Start should leave the program idle, as if Start had never been pressed. Start should be offered again, Stop and Record should not, and the title should read "Sorvantel from KELD - idle". A second Start with a working device should then run normally.

Today OnStart resets state, calls OpenCapture, and then sets m_bProcessing to 1 whatever OpenCapture managed. So after any failed step the document claims to be processing with no device. CanStop is true, CanStart is false, and no title is set. The capture failure test pins exactly that, and the live check even calls it "as designed". The cause is just that unconditional assignment after OpenCapture.

I'll drop the assignment. m_bProcessing will then reflect whatever OpenCapture leaves, which presumably means OpenCapture sets it on its success path; I need to confirm that before relying on it. If processing is still off afterwards, OnStart sets the idle title, so the window says what state the program is in. I could instead unwind everything after the failure, calling OnStop, but Stop has no started device left to undo. The failure has already closed the device, since the test checks that waveInLog.open is false, so the flag is the only thing to leave alone. The command states come from m_bProcessing, so Start, Stop and Record should follow without further changes.

The parameterised failure test needs new expectations for each failing step. m_bProcessing is 0, the title list is exactly the idle title, CanStop is false and CanStart is true. OnRecord must not set m_bRecording. The buffer handler must still do nothing, not even advance the Loran-C slot. The test should also clear the error and configuration and start again, expecting processing on, no messages, and the "processing audio signals" title. That shows a failed attempt leaves nothing behind. The live check and the GUI command-state test need the same idle expectation, and Stop after a failed Start should change nothing.